Every capture's JSON writes its "size" field through the general floating-point formatter with six significant digits. For the common case of a whole size, that formatter pulls in its lookup tables and touches a page of the program at every start. The written text must stay exactly the same.

Right now appendInputsAndPoints writes in.size with std::to_chars in chars_format::general at precision 6. For a whole number from 1 up to 999999, that form prints the plain integer with no exponent and no trailing point. Integer formatting, which appendNumber already does, would give the very same characters without touching the general-form tables. So I'll put the size writing in its own helper. It takes the integer road only when size >= 1, size < 1e6 and the value survives a round trip through std::int32_t. Everything else keeps the old to_chars call: zero, negative zero, negatives, fractions, 1e6 and above (which general writes as 1e+06), tiny values and infinity. Checking the range before the cast keeps the int32 conversion in range. Zero and -0.0 stay on the old road, which avoids any doubt about the sign.

The test should compare the field against the general formatter directly, for every whole number from 1 to 1100 and for those edge values, including 999999 and 1234567 on either side of the limit.